A button bar's button state lives in two places: the layout model knows positions, and each button widget keeps its own picture, tool tip, enabled and checked state. A bar's rules therefore cannot update what the buttons show through the model, and a toggle made by the user is never reflected in the model. The layout should be the single source of truth, with the widgets following it and toggles recorded in it.

Today CMetroBar::AddButton creates a CButtonEx, loads its image, sets its tip, shows it and lays it out. ZtMetroBarLayout tracks offsets, shown, enabled, tip and image but has no per-id accessors for them, so anything a subclass changes goes straight to the widget. I'll give the layout per-id accessors for enabled, checked (a new field, meaningful for auto-check buttons only), tip and image. Subclasses get a mutable Layout(). CMetroBar gets a SyncButtons that walks the buttons by index. For each button it reloads the image only when the id differs or nothing is loaded yet, resets the tip only when it changed, and sets enabled. It then re-applies the layout and repaints. I'm not having every setter push to the widgets, because a rule may change many buttons and one sync afterwards is simpler.

For checked I set the widget only if it is checkable and differs, inside a QSignalBlocker, so syncing doesn't feed back. The other direction is the toggled signal, connected in AddButton, which writes the new state into the layout by id. This ordering matters: the header promises the state is written before the command arrives. Tests should pin the sync results and that a clicked check button's state reaches IsChecked.